Exporting a series to DXF opens the save dialog with no starting folder, so the user has to browse to the right place every time. The dialog should start in the folder last used for an export, or sensibly in the project's folder, to save repeated navigation.

At present RunInteractive calls DocumentUi::SaveFileDialog with an empty file name. Nothing steers where the dialog opens, so the user lands wherever the platform puts them, often far from the project or the previous export. The save hook in the application wiring now handles a folder passed as the name. It starts the dialog in that folder, it skips selectFile when the name is a directory, and otherwise it falls back to the project folder or to the last project opened. So this command only needs to pass a starting folder and note the chosen path afterwards. I would use ExportStartFolder() and RememberExportFolder() from a shared header rather than keep the folder locally, because other exporters probably want the same memory.

The remembering happens only when the user confirms a file, before Write. A cancel leaves the remembered folder as it was. A test should check that a second export starts in the folder of the first. It should also check that the dialog opens with no name filled in.